The rule for shortening a long list of child warnings is written twice: once when notes are unpacked and once when they are trimmed for a reply. The two copies of the cutoff and the "and N more warnings" line can drift apart. Both places should always shorten a list the same way.

Today fewNotes copies the notes. If there are more than kMostChildNotes + 1 warnings, it keeps the first kMostChildNotes and appends "and N more warnings". unpackNotes does the same with its own inline ternary and its own string. The "+ 1" exists because replacing exactly one extra warning with a count line would not make the list shorter. That reasoning is only commented in the unpacking copy, so a later edit to one side could easily miss the other. I want one place that answers "how many are shown" and one that words the remainder, declared next to kMostChildNotes.

In fewNotes I compare the number kept against the count, rather than repeating the threshold. That way the decision comes entirely from the shared helper. The helper takes std::uint64_t, so I cast back to size_t for resize, which is fine because the result never exceeds the count. The edge cases stay the same: with count at or below kMostChildNotes + 1, nothing is cut. A test should check that exactly kMostChildNotes + 1 warnings pass through untouched, and that kMostChildNotes + 2 gives kMostChildNotes lines plus "and 2 more warnings", from both paths.